On the lab data page the figures stay at the canvas size however large the window is made. The extra width goes to empty space to the right of the panel, and the figures stay pinned to the top. In the models tab the tables size their columns to their contents. When the tab is narrow, columns run out of view behind a scrollbar. A table filled with no headings can also keep numbered columns. The figures should take the room the panel leaves, every table column should stay visible, and this page should behave like the explore page.

Today `build_figure_area` gives `figure_tabs` a fixed size of `base_pixels(kCanvasWidth)` by `base_pixels(kCanvasHeight)` and places it with `Qt::AlignTop`. The page grid calls `setColumnStretch(2, 1)`. That column lies past both the figures in column 0 and the panel in column 1, so any width the window gains goes to an empty column. The figures can neither grow nor fill their cell. I want the canvas size to be a floor, not a cap. I also want the stretch on column 0, so the figures take whatever width the panel leaves. The figure tabs then lose their alignment and get `Qt::Alignment()`, so they fill the cell in both directions. The explore page is getting the same treatment through `let_figures_grow`, so I use that helper here too rather than write my own minimum-size-plus-policy code. Its exact behaviour still needs a look, but it probably sets the given size as the minimum and lets the widget expand.

Once the figures can shrink back to their floor, the tables in the models tab matter more. `read_only_table` sets the horizontal header to `ResizeToContents`, stretches the last section, and turns word wrap off. Each row is then one line, but the table's width is whatever the contents demand. In a narrow tab the later columns sit behind a horizontal scrollbar. `fill_table` then computes a fixed height from the header hint, the vertical header length, the frame, and a full `PM_ScrollBarExtent`. That reserves room for a scrollbar whether or not one appears. I would rather keep single-line rows while the tab has room and fit every column into view when it does not. I also want the height kept to the rows, because the comment about leaving room for the tests below still holds.

The obvious move would be to tweak the header resize mode, for instance switching to `Stretch`. That loses the one-line-per-model layout when space is plentiful, and it does not fix the height calculation. So I hand both jobs to `keep_columns_fitted` at construction and `fit_columns` after each fill. The first probably watches the table's width. The second probably does the column sizing and the fixed height that the old block did inline. I still need to check that `fit_columns` sets a height; if it does not, the rows would lose their reserved room.

There is an edge case in `fill_table`. It calls `setColumnCount(headers.size() - 1)`, and with an empty header list that is -1. Qt probably rejects a negative count and leaves the old column count in place. After `clear()` the table would then show the previous number of columns with numbered headings. I clamp the count at zero with `std::max`, so a cleared table with no headings shows no columns. `headers.mid(1)` on an empty list is simply empty, so the labels call needs no guard.

The status label goes from `plain_label` to the new `StatusLabel`, matching the explore page. The label already uses word wrap with an `Ignored` horizontal policy and a `Fixed` vertical one. A plain `QLabel` with that combination often reports a height for the wrong width. The shared class is probably there to give a wrapped status a correct height in the panel. I keep the alignment, wrap and policy calls, since `StatusLabel` presumably still derives from `QLabel`. That needs confirming, as does the `status` member's declared type in the header.

A test should widen the page and check that `figure_tabs` grows beyond the canvas size and never drops below it. It should also check that the panel keeps its width. It should fill a model table in a narrow tab and assert that every column lies inside the viewport with no horizontal scrollbar. It should fill with an empty header list and expect a column count of zero. Finally, it should set a long status and check that the label wraps without widening the panel.